The render command handles standard output and its own summary text differently from the other commands. It only treats the exact path "-" as standard output, while other commands should accept the same spellings. JSON reports, raw sample streams and spooled sound files each reach standard output by a different route. The summary line pastes the module's display name and the source description in raw, so a name containing a line break or control character can split or garble the line. Render should recognise standard output the same way as the rest of the tool, and every document it writes there should go through one shared path. Its summary should always stay on one line.

Today readRequest takes the --out value as given, and run then compares *request.outPath against kStandardStream in several places. Any other spelling that should mean standard output falls through to the file branch. When --format is absent, formatForOutput also sees that spelling. The JSON summary is written through io.out. The non-sound stream writer and the spooled sound copy both use io.byteOut(), and copyToStandardOutput accepts a bare std::ostream. The describe lambda builds its line from library.displayName() and describeSource(...) without any filtering.

The plot, info and choose commands are moving to a shared way of doing this. Plot drops its private "-" constant for namesStandardOutput. Info and choose hand their JsonWriter a DocumentOut from io.document(). Module-supplied text gets oneLine or quotedLine from the SafeText header. Render should match. I would rather normalise outPath once in readRequest, right after reading --out, and rewrite any standard-output spelling to kStandardStream. The alternative is to call namesStandardOutput at each comparison. Normalising once means every later `== kStandardStream` check keeps working, and formatForOutput sees the canonical name rather than some variant. For the bytes, I route the JSON writer, the stream writer and the spool copy through io.document(). copyToStandardOutput then takes a DocumentOut and pulls the stream out of it. That way, whatever io.document() does for a document on standard output applies to all three paths. I expect that covers binary mode and making sure only one document goes out, but I still need to check CommandIo.

I wrap only the display name and the source description in oneLine. Those are the parts that can carry module or user text. pinLabel is built from module pin names too, so it needs a look to see whether it already cleans its text. I am not widening this change to cover it. The JSON path keeps the raw values, on the assumption that JsonWriter escapes strings itself. The sound branch still spools to a temporary file first, because its header needs a seek.

Tests should cover several things. Every accepted spelling of standard output should render to stdout and create no file, with the format inferred the same as for "-". The JSON report, a raw stream and a WAV-style sound file should each arrive byte-exact on the document stream. A module whose display name contains a newline or control character should still give a single-line summary on io.err.